The factory-library test that checks each preset's description against its rendered sound lets two presets through too easily. The "hum an octave below" check passes even when the hum is only a faint difference tone. The bass_growl check passes with barely any brightness movement, or even when the sound has turned into bright noise. Both checks should fail unless the described character is clearly audible.

For the hum preset, the check takes the level in a narrow band around hz(36) (±3%) between 0.2 s and 1.5 s and accepts it above -20 dB. That is low enough that an intermodulation or difference tone between the upper partials could clear it without any real sub-octave voice. I'll raise the threshold to -10 dB so the octave-below component has to be a partial of its own. A note in the code should say why, so the number isn't relaxed again later. For bass_growl, the test finds the strongest peak between 40 and 400 Hz and requires it to be a harmonic of hz(36) within 0.05. It then requires the highest spectral centroid to be more than 1.5 times the lowest. A 1.5× swing is a mild tilt rather than something "chewed by the LFO", and nothing stops the centroid from sitting high throughout, as broadband noise would.

I'll tighten the swing to more than three times the minimum. I'll also require the minimum centroid to stay under 1000 Hz, so the sound's weight returns to the low mids during the LFO cycle. Both conditions only use the lo/hi values from the existing minmax over brightness, so the diagnostic `why` string already reports everything needed to debug a failure. The comment describing the check needs to mention the new low-mids condition. If the shipped presets don't meet these bounds, their XML probably needs retuning rather than the test being loosened.